The fuzz target that restores a saved stage from arbitrary bytes only registers the Display icon kind and then checks, walks, purges and releases what came back. Clock objects in a saved stage are never handled by their own kind, and nothing the restored stage hears after a resume (the resume message, a click, a clock's timer work) is ever run. Fuzzing should reach the wait-clock code through the restore path, so that corrupt saved clocks are exercised as a running program would exercise them.

Today the harness registers only `kKindDisplayIcon` with `group_handler` in its one-time static setup. It then restores the stage, checks the error and block state, and calls `check_stage`. After that it counts objects through `dobj_find_first`, purges deleted ones and releases. A clock stored in the list therefore has no handler of its own, and even a correctly restored clock never receives anything. The suspend, resume, hit and tick paths in `icon_clock` stay unfuzzed.

I register `kClockHandlerKind` with `resp_clock_handler` next to the Display kind. After `check_stage` I add a step that sends the stage what it would hear next. First I broadcast message 65 through `dlist_broadcast` twice, with `sub_code` 0 and then 1. Then I hit-test a fixed point (17, 17) with `dobj_icon_at_point`. Last, I find every icon object whose kind is `kObjectKindClock`, run `resp_clock_task` on each, and ask each for `resp_clock_time_remaining`. I collect the clock icons into a vector while the stage is locked and call them only after `dlist_unlock`. A clock's task may well touch the display list, and calling it mid-walk under the lock risks re-entry or a stale `dlist_next`. If `dlist_lock` fails, which probably happens when the restore left no block, the loop does nothing and the broadcast and hit test still run. The step goes before the count and the purge, so any object a clock deletes is still caught by the purge and by the release that follows.

The harness needs `<vector>` and the clock header. The comment at the top should name the new stages and say that clocks have their own kind. What the fuzzer pins down is that none of these calls crashes or trips the sanitizers on any input bytes. The counting, purge and release that follow must also stay sound after the clocks have run.